The names given to the integer session slots don't match how they are used. The slot for pendent heads is one example. The names are being made consistent across the code. The DXF export tests need to keep building against the renamed slot and keep checking the same head-stem behaviour.

The DXF fixture's SetUp sets the pendent-heads slot to 1. The head-stem test sets it to 2 to force hanging stems. writePipe reads the same slot: a value of 2 turns the stem downward, and a Down or Up pipe direction overrides it. The slot is being renamed to PendTag throughout, alongside other renames such as ReferenceHead, SizeColoursOn, SaveWithoutPrompt and HeightFilterOn. Any file still using iv::PendentHeads probably stops compiling, so this test has to follow.

I am changing only the name. The values 1 and 2 and their meaning stay the same. The test should still pin down that a setting of 2 hangs the stem and that pipe direction wins over it. Other users of the old name still need a look, for example drawing and test code outside the files already updated. Leaving an alias for the old name would hide missed uses, so I am not adding one.